The layering check does not stop program code from depending on test code. A file under src/ can include a header from tests/, and this is either missed or reported in a confusing way. It should be rejected outright with a clear message: production code must never include a test's file. Test helpers should also keep being judged only by the tests that use them, not by production files.

Right now `Fault` treats a tests/ target like any other file once it is past the Qt and engine rules. It collects the target's owners, drops programs, and reasons from there. A src/ reader that includes something like tests/support/ReportCapture.h is never named as a layering breach. What it gets instead probably depends on whether some test target happens to own the header. I want an explicit rule right after the Qt early return and before the engine-vs-circuit rule: if the reader starts with "src/" and the target starts with "tests/", return "the program includes a test's file". The prefix tests use `compare` on the leading characters, so short paths simply fail to match.

`TreeFaults` has a second problem. When any file includes a tests/ header that no target owns, it records that helper's reach in `helperReach`, intersecting reaches when several files include it. A src/ includer would feed its program's reach into that intersection. That would skew how the helper's own includes are judged, on top of the direct fault. So I skip the `helperReach` bookkeeping when the includer's `rel` starts with "src/". The new fault covers that include, and the helper stays judged only by test readers. In the `AFileReadsOnlyWhatItsTargetLinks` cases I'll pin the new rule with src/records/Utils.cpp including the test helper, expected to fail. I'll also add the reverse direction, src/app/MainFrm.cpp including qt/QtFrame.h, as a failing case next to the existing allowed QtFrame-to-MainFrm one.